Hovering over a point in the object view gives no information about it, and the status bar cannot show where the cursor sits in plane coordinates. Users want a tool tip with the point's id, type, coordinates, residuals and sigmas, plus live cursor coordinates.

Today SObjectView turns mouse tracking off on its viewport, so mouseMoveEvent only fires while a button is held. Nothing reports where the cursor is, and tool tip events are ignored. To make the status bar follow the cursor, I turn tracking on. Then mouseMoveEvent emits a new sigCursorMoved with the plane position, mapped through mCanvas.mapping().toPlane, and a Leave on the viewport emits sigCursorLeft so the display can be cleared. Whoever owns the status bar still has to connect these signals, and I need to check where that lives.

For hover info I override viewportEvent instead of running my own hover timer, so Qt's ToolTip delay and hiding still apply. I use mCanvas.pointAt. On a hit I show pointToolTip(index); on a miss I hide the tip. I keep pointToolTip public so it can be tested directly. It should pin down that projection centres are titled "Image", that residuals appear only for observed axes with a rejected mark, that sigmas appear only when sigmasAvailable, and that an out-of-range index gives an empty string.